The factory's mask cache is keyed only by geometry name, so a parent document and its child that both define "dot" end up sharing one cached mask. One of them then draws the wrong shape, depending on which draws first. The cache also keeps growing as documents are reloaded. Masks should be shared only within one document and should be released when that document goes.

Today Factory::FindMask and StoreMask take a bare name and look it up in one map for the whole factory. A geometry's name identifies it only within its own document, so a parent's zero-area "dot" can hand its empty mask to a child's real "dot". Whichever document draws first wins. Entries are also never removed. I could key by the document's address, but a document loaded later may be given the same address and inherit stale masks. So each Scenimator gets a serial number from an atomic counter, which stays unique for the life of the process, and the cache is keyed by the pair of serial and name.

Because the map is ordered on the pair, DropMasks can erase one document's entries as a range, from its serial to the next serial. The Scenimator needs to know which factory to notify in its destructor, so it holds a Factory pointer set through SetMaskCache. Where that pointer gets set, and where each geometry's m_MaskScope gets filled, still needs a look in the loading code. Tests should check two things. First, a document's masks disappear after the document is reset. Second, a child's red rectangle still renders whether the parent's degenerate "dot" draws before or after it.